When the chase is run with the option to stop at the first all-distinguished row, the caller cannot tell whether it stopped early or reached the fixpoint. That leaves the claim "an early stop means lossless" unchecked in debug builds. I want it reported and asserted, along with a guard on the dependency index of queued equalizations.

Today Chase::Run returns nothing. It sets stopEarly_, loops over dependencies_ calling Start and Drain until they run out or stopped_ becomes true, then clears pending_. DecideFunctional constructs a temporary Chase, runs it with verdictOnly, and then takes the Verdict from classes. The comment there says stopping early is right for the verdict, but nothing checks it. The simplest route is for Run to return stopped_ after clearing pending_, since stopped_ already records exactly this case. The header comment needs to say what the returned value means.

The caller keeps the result in a flag marked [[maybe_unused]], since it is only read in an assert. It then asserts that an early stop implies outcome.lossless. When fixpoint skips the chase, the flag stays false.

Separately, Push stores j narrowed to uint32 in pending_. I am adding an assert that j < dependencies_.size() so a bad index fails at the point it is queued. Tests should run a verdict-only chase that stops early and check that the outcome is lossless.